Building the word dictionary for an article takes too long. Every word of the text is folded and looked up in the dictionary's open-addressing table, and this per-word work is a hot path whenever a long text is indexed. It should get noticeably faster while giving exactly the same result: the same id for every word, equal words sharing an id, different words never sharing one, and the same hash for every word, so nothing downstream has to change. Both short words and words longer than four units must still be handled correctly.

Today, `FoldWord` folds a word four UTF-16 units at a time into 64-bit chunks. Any leftover one to three units are copied into a zeroed chunk with `memcpy` of `rest * 2` bytes. `Find` starts at `hash & mask_` and probes linearly. Each `Slot` holds only the id plus one and the upper half of the hash as a tag. When the tag matches, `Find` has to load the matching `Entry` from `entries_` to check its hash and length and to find the offset of its chunks in `pool_`, then compare the chunks. The constructor folds one word, inserts it, then moves on to the next.

I see three costs. First, a `memcpy` with a variable length either becomes a library call or a series of small stores, and the 64-bit load right after it then waits on those stores. Second, every tag hit costs an extra dependent load into `entries_`, which is a separate array and often a cache miss, before the pool can even be touched. Third, the table slot for each word is only asked for at the moment of lookup, so its miss is fully exposed.

For the tail, when the word has at least one whole chunk, I can load the last four units with a fixed 8-byte `memcpy` from `word.size() - 4` and shift right by `16 * (4 - rest)`. That drops the units already folded and leaves the remaining `rest` units in the low bits. On a little-endian machine this is the same value the old copy produced, so hashes do not change. When there is no whole chunk, reading 8 bytes could go past the word, so I build the chunk unit by unit. `rest` is 1 to 3 there, which covers every case. A test should check that words of every length from 1 to about 9 units give the same hash and chunks as before, especially lengths 1–3 and 5–7.

For the lookup, I could keep the `Entry` load and just reorder things. Instead, I will widen `Slot` to also carry the word's `offset` into `pool_` and its `length`. A probe then needs only the slot and the pool. I will also stop comparing the full 64-bit hash. The tag plus length filters well enough, and the chunk comparison decides equality anyway, so dropping the hash check does not change which ids are returned. The slot doubles in size, which is the price of this. `ChunkCount(length)` can move out of the loop, and I will read the slot by reference.

`Place` has to fill the new fields from the entry. I still need to look at whether `Insert` writes slots on its own or always goes through `Place`. Any such path, and `Grow`'s rehash, must set `offset` and `length` too, or lookups will skip those slots on the length check. I also need to check that the entry offset fits in 32 bits.

In the constructor, I will fold word j+1 before inserting word j and prefetch `slots_[nextHash & mask_]`, keeping two buffers and swapping them. If `Insert` grows the table in between, the prefetch just goes stale, which is harmless since it is only a hint. The pipeline must handle `n == 0`, where the first fold is skipped, and the last word, where there is nothing ahead to fold. Tests should confirm that ids are unchanged, including across growth and for repeated words.